The team report header still explains file names and the web message in a Basic-style `&` concatenation notation that reads oddly to C++ readers. Rewrite those two comments in plain English so the documented results of TeamTextFileName, TeamWebFileName and TeamWebMessage are clear at a glance.

Two comments in this header describe string results with `&` as the joining operator. One says the file name is the city abbreviation made safe for a file name "& .txt or .htm". The other says the message is a quoted phrase "& file &" another quoted phrase. In C++, `&` means address-of or bitwise and, not string joining, so a reader could misread what these functions return. Nothing about the declarations is wrong; only the wording is. I'll say "followed by" for the extension. For the message, I'll list its parts: the quoted lead-in, the file name, and the closing text.

I keep the quoted fragments word for word, because they document the exact text callers and tests probably compare against. This is a comment-only edit. No signatures change, so no callers or tests need updating. The surrounding test rework in other files is unrelated and needs nothing from this header.